Videos play silently today: the video kit has no way to play a video's sound track, even when the game's sound library has a digital driver installed. When sound is wanted and a driver exists, the soundtrack should be heard. It should start with the first frame and stop when the video closes.

Right now the Video struct carries only frame count, palette and the decoder's Impl. open takes just a DOS path, and its comment says sound is not played by this kit. On the caller's side, GetSoundDriver returns null, the soundUseMss slot of defaultSmackKit is a no-op lambda, and kitOpen ignores its open flags. So there is nothing to hand the driver to and no request for sound to pass along. I'll keep decoding in the media module, which becomes openVideo for pictures and palettes only. The sound lives on the machine's side: a useSound(driver) setter remembers the HDIGDRIVER, and open takes a withSound flag, defaulting to false so existing callers stay silent. The soundUseMss slot calls useSound, and kitOpen passes openFlags != 0.

The whole audio track is decoded at open and held on a voice, ready but not yet started. A soundStarted flag lets the first frame start it, so sound lines up with the picture. Closing must stop and free the voice. The edge cases are no driver, sound not wanted, and a file without an audio track: all three stay silent. For tests I'll add soundPlaying. A test should open a file with sound and with sound requested, and check it is false before the first frame and true after it. It should also check a file opened without sound and a silent file stay false.